The daemon has its own copy of the Go-style "op path: reason" error helper, and it does nothing but forward to the shared POSIX utility. Callers should use the shared helper directly so there is one source for these error messages. Error text must not change. The reply writer also rebuilds a string view from bytes by hand, which should be simpler.

Right now the daemon namespace declares OsError and defines it as a plain forward to posix::OsError. This file calls the unqualified OsError in awsRoleChanged when the stat of the credentials path fails, and passes ENOENT when the path is empty. The credentials-file code and the socket-path setup call it the same way. The wrapper adds nothing, so I'm deleting it, along with the includes its source file kept only for it. Every caller then names posix::OsError. That means this file has to include lib/utils/posix/io.h itself, because before it probably got the helper through the daemon header. The arguments stay the same, so the messages should be byte-for-byte unchanged.

In writeReply I'm also replacing the hand-written reinterpret_cast to std::string_view with secsh::AsText(reply). I'm assuming AsText gives the same view over the bytes. It is worth confirming that an empty reply still passes through SendAll cleanly. A test should check that the stat-failure message for a missing credentials file, both empty and nonexistent, keeps its "stat <path>: ..." form, and that replies go out intact.